The benchmark compares a full update against curl on the same pages, but it only prints totals. That says an update is slower than curl. It does not say where a reading's time goes: the connection set-up, our own HTTP download, field extraction and storing, or the updater's hand-overs between threads. I want the benchmark to also report a per-page time in microseconds for each stage next to the existing curl and update figures, on one line that a script can pick up. That way the next optimisation targets the stage that actually costs.

Right now the benchmark times the whole update several times and takes the median (updateSeconds). It does the same for curl over the shuffled page list (curlSeconds). It also runs curl once more with "Connection: close" to mimic one connection per page, but that result is formatted straight into the output and then lost. The gap between curl and the updater is therefore visible only as one total, and nothing separates the engine's download cost from the cost of reading and storing a page or from the updater's threading.

I plan to add two more measurements over the same `order` list, repeated three rounds with the median taken, matching how the other figures are reduced. The first calls HttpGet for each URL alone, which isolates our HTTP engine. The second builds a TReadItem on this thread for each page and calls ReadHere, which covers download, field extraction and store without the updater's hand-overs. Each reader has to look like the ones the updater builds. The expected seller is the second-to-last path segment. Every (kRivals + 1)-th page is the shop's own item and gets an empty LocalItemID, and the rival pages get 100000 plus their group index. If that mapping does not match how the server script lays out `order`, the reading figure measures the wrong work, so I should check it against how `order` is built. I am keeping the readings sequential on purpose. Running them through the updater is exactly what I want to subtract.

The curl-close time has to move into a named variable so it can go into the summary line. The new header includes are needed for HttpGet and TReadItem. The summary line divides each total by the page count and prints it in microseconds with one decimal, in the form "per_page_us: key=value …". That keeps it machine-parseable. I flush afterwards so the line appears before the long compression section runs.

The timed readings write to the store through `con`, so the extra rounds add rows or overwrite existing ones. I need to make sure that does not skew the compressed-page measurements that follow. As a check, the new line should print five positive numbers, and whole_reading should not come out lower than engine_download, since a whole reading includes the download.